The numeric fields (depth, pipe and casing diameters, relief height) each enforce their own narrow range. As a result, legitimate survey values get rejected for some fields. All of these fields should accept the same broad range of numbers, so that real data is not refused depending on which box it is typed into.

Today every numeric entry goes through model::readNumberField with a range chosen per field. Depth uses kDepthRange, the pipe and casing diameters use kDiameterRange, and relief uses kGroundHeightRange. This happens in takeOverRelief, takeOverPipe and takeOverCasing here, and also in readInitialValues and addPoint elsewhere. These per-field bounds are the cause of the rejections. I could widen each constant on its own, but that keeps several limits that can drift apart again. One shared field range for all of them is simpler and consistent, so I switch every call site to it.

Relief needs care. The exact auto word still maps to kAuto before any parsing, and the comment says a typed -1 means the same thing. The shared range therefore has to admit -1. I also need to check whether the old range constants become unused and can go.

A test should cover several things:
- each field accepts a value that its old range refused;
- non-numeric text is still rejected with the field's name;
- typing -1 or the auto word into relief still gives the automatic marker.